Tests that feed a response to the fetch code in pieces can only use receives of at most 1024 bytes with one boundary at a chosen offset. I want a shared way to cut a response into fixed-size receives of any size, so tests can exercise small or uneven reads.

Today `receives_with_boundary_at` does its own chunking in two loops. The first walks up to `cut` in steps of 1024, clamping each piece with `min(1024, cut - i)`. The second walks from `cut` to the end in steps of 1024. Any test that wants plain fixed-size chunking, say 1 or 7 bytes per receive, has to repeat that loop. I'll pull out a general "split into pieces of n bytes, last may be shorter" helper and declare it in the header next to the other segment helpers. Then I'll rebuild `receives_with_boundary_at` as the split of the prefix `s.substr(0, cut)` followed by the split of `s.substr(cut)`. That keeps a single chunking routine instead of two copies of it.

The output should match the old one. Splitting the prefix every 1024 gives the same clamped pieces. When `cut` is 0 or equals `s.size()`, the empty side adds no pieces, as before. The new helper loops forever if `n` is 0, so callers must pass a nonzero size. A test should check that joining the pieces gives back `s`, that no piece is longer than `n`, and that a boundary still falls exactly at `cut`.